When a database made before one of the schema's later indexes is opened, start-up adds the missing index. Two workstations starting at the same moment can both try to add it, and the one that comes second fails its start-up, although the index is then in place. Adding an index can also wait without limit while an older workstation holds the table open in a transaction. Missing columns are already added without either problem. Missing indexes should behave the same way, and the result should still name only the indexes this start-up actually added.

Today addMissingColumns and addMissingIndexes do the same kind of work in two different ways. The column path collects what is missing. It sets `lock_wait_timeout` to 30 for the session and runs one ALTER per column. It treats native error 1060 as done, because another workstation added that column first. It stops at the first other error and puts the session timeout back to DEFAULT whatever happened. The index path runs its ALTER for each missing index straight away. It returns on the first error of any kind and never bounds the wait. So a second workstation racing the first gets a duplicate-key-name error and fails its start-up, and an old client sitting in a transaction can block the index ALTER indefinitely.

The cause is simply that the careful handling lives inline inside addMissingColumns, and the index code never got it. I could copy that block into addMissingIndexes with 1061 in place of 1060. But then two copies of the timeout and reset logic would need to stay in step. I would rather take the loop out into a helper in the anonymous namespace, alterSchema. It takes a list of name/statement pairs and the native code that means "already there", and returns the names it actually added. Both callers then only build their statements. addMissingColumns passes 1060 and throws the names away, keeping its Status result. addMissingIndexes passes 1061 and returns the names directly, so its `Result<QStringList>` contract stays as it is.

The edge cases have to stay exactly as the column path has them now. An empty list must return at once, without touching the session variable. The columns code already did that, and the index path never changed the variable at all. If setting the timeout fails, that error is returned before any ALTER runs. On a real failure the loop breaks, but the DEFAULT reset still runs, and its own result is ignored: a failure there changes nothing about what was added. Only then is the saved error returned. An ALTER that fails with the "already there" code counts as done but is not added to the list. That keeps "names of those this call added" true when two starts race: one reports the index, the other reports nothing. I use `std::optional<Error>` to hold the failure across the reset.

The comments move as well. The explanation of the bounded wait and the racing workstation belongs on the helper. Each call site keeps a short note on what its code means, and the columns keep the note that names and definitions are the program's own. The header comment on SchemaIndex should say that indexes are now added as columns are: safe from two starts at once, never waiting more than 30 s, and returning only what this call added.

For testing, the existing column test already starts two workstations on their own connections in threads. I'll lift that into a `startTogether` helper that takes the start function. Then the column test and a new index test can share it.

The index test should drop idx_livraison_lieu_pesage, then run addMissingIndexes from two connections at once. It should check that both outcomes are ok, and that the names collected from both, guarded by a mutex, come to exactly that one index. It should also check that the index is present afterwards. The column race test should keep passing unchanged through the shared helper.